Measuring row needs in the report writer is slower than it needs to be. The same strings come back again and again across cells: amounts, dashes, and the words of labels. Each occurrence is measured with font metrics from scratch, even for a font already seen. Column sizing should measure each distinct text only once per font, so that large books lay out faster. The computed widths must not change.

Today RowNeed caches one QFontMetricsF per font key in FMetrics. Every call still runs horizontalAdvance on the full text of each cell, and for the first entry (j == 0) with spaces it also measures each word from split. Text shaping is the costly part, and reports repeat the same strings heavily, so the per-font metrics cache alone does not save much. I want the cache entry to hold the metrics plus a QHash from text to advance, so FMetrics values become a small struct of Metrics and Widths. A local lambda then looks up or inserts the pixel width and applies PixelsToTwips and kPadding, as both the whole-text and per-word paths do now.

Keying the widths inside the font entry keeps the font key as the only discriminator, and the hash grows without bound for the writer's lifetime. That is probably acceptable, since it already lives as long as FMetrics, but it is worth a look. Any other code that reads FMetrics values as QFontMetricsF directly also needs checking. A test should confirm that the text width and the longest-word width are identical to the uncached results, including repeated texts and texts with several spaces.